A recording can only be written as AVI, and the capture code treats that as fixed in every place. The capture graph builder turns down any file type other than MEDIASUBTYPE_Avi. It always adds a multiplexer named "AVI Mux". The Capture › Start error texts say "AVI multiplexer" outright. We want the recording path to pick its container from one list of supported recording formats, so a second format can be added without touching the builder or the dialog. AVI must keep working as it does now, and any file type that no multiplexer writes must still be rejected with E_INVALIDARG.

Right now CaptureGraphBuilder::SetOutputFileName compares the requested subtype against MEDIASUBTYPE_Avi and returns E_INVALIDARG for anything else. It then creates an AviMuxFilter and adds it to the graph under the constant name kMuxName, "AVI Mux". The multiplexer class itself only knows AVI, and the shell dialog passes &MEDIASUBTYPE_Avi and writes "AVI" into its error texts. The format assumption is spread across three layers, and none of them can be told about another container.

I want one table of recording formats. The builder looks up the requested type in it: FindRecordingFormat returns the matching RecordingFormat or null. Null keeps the existing E_INVALIDARG. A match gives a MultiplexerFilter built from that format, and the filter takes its graph name from the format's filterName. I could add an if-chain on the subtype inside the builder, but that keeps the format knowledge in the builder and would need the same chain in the filter again. Passing the format record into MultiplexerFilter::Create lets the filter take what it needs from one place. The filter stores the format by reference, so each record has to live for the whole program, which probably means static entries in the table.

Other code has to follow. Graph::InRecordingBranch casts to the renamed class. The dialog passes kRecordingSubtype and builds its text from kRecordingFormatName. While I am in this file I also move the path conversion and copy helpers to the shared code. Utf16ToUtf8 comes from the common utf8 header instead of the gst text header. CopyMediaFile and the capture-file helpers are called through platform::system, where capture_file now lives. The copy behaviour itself stays as it is. The interface comment on SetOutputFileName should stop promising AVI only.

Tests should pin down a few things. Passing MEDIASUBTYPE_Avi still returns S_OK and puts a multiplexer and a file writer into the graph. The multiplexer's graph name comes from the format entry. An unknown subtype gives E_INVALIDARG before anything is added. A null pointer argument still gives E_POINTER, and a builder without a graph gives E_UNEXPECTED. The dialog's error text should still read naturally with the format name put in.